Adding a Detailed resolutions block to a DisplayID 2.x section in the extension block form grows the section's length. The new block should use the free filler room left in the block, as in a 1.x section, so the section stays as long as it was read.

In EditDIDData, a new 1.x DetailedResolutions block gets SetMaxSize(Block->GetBytesLeft() - DIDHeaderSize) before it is edited. The 2.x path in EditDID2Data builds its timings block separately and probably never sets that limit. The test captures the result: after the add, the section length becomes 23 + 12 + 24 + 3 instead of staying at its read value. The tiled topology case is also written twice. The old comment says a new 2.x topology takes the reference size, product and serial "as in version 1".

I could add SetMaxSize to the 2.x branch alone, but the two copies would keep drifting. Instead I'll move the timings case into EditDIDTimings and the topology case into EditTiledTopology, declare both in the header (which then needs <string>), and call them from both switches. The remaining 2.x kinds, RangeLimits and AdaptiveSync, can share a small generic edit lambda. The test should check that the length byte equals bytes[2] after the add. It should also check that the new block's header (0x22 0x00 0x00) still sits at offset 64, and that deleting the block brings back the block as read.